When a budget import fails, the user currently sees a bare "导入失败，请确认造价枢纽文件！" or "文件导入失败！". The reason for a repeated GUID appears in a separate box. Nothing tells them whether their project was touched. A failed import should produce one warning box instead. It should give the failure, the specific reason (a damaged or non-budget file, named by file, or the repeated GUID to fix in the budget software), and state that the project has not changed.

Today two separate things reach the user when an import fails. In the repeated-GUID case the tests look for a "提示" box carrying the GUID repair message. That box must come before a second, separate "文件导入失败！" message. When a focused specialty imports a bad document, only the generic failure text appears, with no file name and no reason. The user has to piece the boxes together and still cannot tell whether the tree, the unit and its bill survived. This matters most when they have just agreed to let the tree be rebuilt from the bid file's index.

I want one message per failure. It starts with the failure line, then the reason on its own line, then "工程没有改动。". It keeps the "提示" caption and is shown with a warning icon. For unreadable data the reason names the file, as in "“坏.xml”中的数据已损坏或不是造价枢纽预算文件，无法读取。". I would rather fold everything into one composed text than keep the two-box ordering. The ordering test is fragile, and splitting the reason from the result is the confusion itself. The "project did not change" line is only honest if a failure after the rebuild really restores the old tree, the unit id, the working files and the unit summary. That restore path probably needs checking alongside the message work. The tests should pin the exact combined text and the Warning icon. They should also check that exactly one message is shown after a rebuild-then-fail, that no success message appears, and that the files on disk are unchanged.